A teacher can end up double-booked. A class's week can name him in a slot that his own teacher week leaves empty, for example when his teacher timetable was never restored or a file was edited by hand. Today, saving his week, copying cells into it, or writing another class's lesson checks only his own cell, so the clash goes through. Each of these should be refused as taken.

Today the booking checks in TimetableStorage judge the teacher's slot only by his own 教师课表 cell. writeTeacher, copyIntoTeacherCells through teacherTaken, and writeLesson all pass that text to TeacherBookings::refusal or teacherTaken. When a class's 班级课表 names him but his week lacks the entry, the slot looks free and a second class gets him. The class weeks are the real record of who holds him, so I read them first. A storage helper, classLessonsOf, gathers per cell the class lessons naming him, each as LessonText::teacherEntry. A static TeacherBookings::slotHeld then returns the first one where teacherTaken counts it against the incoming class, and otherwise returns his own cell. refusal() or teacherTaken() still makes the decision.

I could rebuild his week from the classes instead, and readTeachers does fill his empty cells from class lessons. But the write paths need a check against the classes themselves. A lesson of the same class must not block itself. The tests should cover another class naming the teacher while his week is empty, for each write path, and the same class rewriting its own slot.